The command line has no way to list an analysis's vocabulary or its characteristic words. Two new actions for these are wanted. Like `resultats`, they should accept `--texte` and `--si` to narrow the texts counted, so that users can study part of a corpus and not only the whole of it.

The action table in `actions()` is missing the two new actions, `vocabulaire` and `motsCaracteristiques`. They are defined elsewhere, so I declare them extern and add them to the vector. Then `run` registers every action: it adds a boolean option for the action's name, then adds each of the action's options. Until now no two actions shared an option. Once the new actions also carry `texteOption()` and `siOption()`, the same `--texte` and `--si` would be registered more than once. QCommandLineParser probably rejects or warns about duplicate names, so the second registration has to be skipped.

I keep a QStringList of names already registered. I skip an option when its first name is already in the list, and otherwise record all of its names and add it. One shared help text fits every action, since it now says "compter". The alternative, giving each action its own differently named scope options, would split a single user-facing syntax into several, so I am not doing that. One edge case: if two options shared only an alias but had different first names, this check would still let the second through. No current option does that. A test should run each new action with `--texte` and `--si` and confirm that parsing succeeds and that the scope is applied. It should also confirm that `--resultats` still behaves as before.